When many signed files are checked and each signed-data object is kept with only its certificates, every kept object holds its own separate copy of the same certificates. Checking a folder of files signed by one signer, with the same root inside each message, therefore holds many duplicate certificate objects in memory. Certificates kept this way should be one object per certificate across the process, whichever message they came from. A kept object that is verified again must still read its new message afresh.

Today a signed-data object keeps only its certificates through `KeepCertificatesOnly`, and after that its message is null, but each certificate it holds is a fresh handle parsed from that message. Two messages that carry the same signer and the same root end up with distinct `x509()` pointers for identical certificates. When kept records pile up across a large folder check, those copies add up.

I mean to route kept certificates through the certificate layer's `shared()` handle. That handle gives one live object per certificate while any handle refers to it, and it hands out a new one, never a freed one, once all handles are gone. Deduplicating inside `KeepCertificatesOnly` only covers a single object, and the duplication is across objects, so a process-wide share through the certificate type fits better. The order has to stay signer first, then the extra certificates, so the Capicom collection still reports the signer at index 1 and the root at index 2.

The test signs two different contents with the gost2001 key and the root added as an extra certificate, verifies each, and keeps certificates only. It checks that the message is null, that each object has two certificates with the expected serials at positions 1 and 2, and that the `x509()` pointers match between the two objects. It also covers verifying a kept object again. Re-verifying `kept[0]` with a signature that has no extra certificate must leave a count of 1, which shows that kept certificates never override a fresh read.